The test helper that measures how much processor time the test process has used reads a Linux/POSIX-specific resource-usage call. That ties the measurement to one kind of platform. It should use the portable standard way of asking for the process's processor time and give the same kind of figure.

Right now cpu_seconds fills an rusage struct through getrusage(RUSAGE_SELF). It adds the user and system seconds and microseconds by hand and returns the sum as a double. That pulls in sys/resource.h just for this one number. The standard library already offers std::clock, which returns the processor time the process has used. Dividing it by CLOCKS_PER_SEC gives seconds directly. I'm choosing it over keeping the struct arithmetic because it is one line, needs only <ctime>, and does not depend on the rusage layout. The catch is that std::clock's resolution and wraparound depend on the implementation. Still, the helper probably only compares CPU use before and after a stretch of event-loop running, and only differences matter there. I must cast before dividing so the result is not integer-truncated.

The file still includes pty.h, termios.h and unistd.h, so this does not make the whole file portable; it only removes one dependency. Any threshold in the test that compares CPU seconds should be checked against clock's granularity. The check that the event loop blocks rather than spins should still pass the same way.